Today the cached tile renderer packs a square's chunk position into a 32-bit number with 16 bits each for row and column. Anything past chunk 65535 in either direction gets clamped, so keys collide. The downloader uses the same packing when it splits keys back into row and column. The chunk keys should hold any real chunk index. The renderer's long Draw routine should also be easier to read and change.

Right now DIB_square::chunkKey computes the source origin, clamps negatives to 0, caps each of (y' >> 10) and (x' >> 10) at 0xFFFF, and shifts the row into the high 16 bits. The worker's m_needed multimap is keyed on that uint32_t, and the web job decodes it with key >> 16 and key & 0xFFFF. On very large maps, distinct chunks past 0xFFFF collapse onto one key, so grouping by chunk and fetching both go to the wrong place. I will switch to a shared ChunkKey type built with MakeChunkKey and read with ChunkKeyRow and ChunkKeyColumn, so the encoding lives in one place. A new helper clamps each chunk index to 0 through INT_MAX instead of 0xFFFF. Widening the uint32_t inline would leave the layout copied in several spots. m_needed's key type and the web job's key field change to match. The job's key starts at kNoChunkKey.

Draw also does grid computation, result collection, pool growth, placement, drawing and queueing all in one body. I will split it into private steps that share a per-call Frame struct, declared here and defined in the source file. A test should check that two squares whose chunk rows or columns differ only above 65535 get different keys. It should also check that their row and column read back correctly.